The design that a search reports as its winner should be a document the ordinary design reader accepts as it is, with the search's soil kept in it and no search or cost settings left over. That way a user can save it and reuse it directly as a design file.

Right now the test checks the winner only by its numbers and its safe flag. It compares maxTouch with the cheapest safe member of the exhaustive sweep, checks the safe flag, and checks that worstExcess is not above zero. Nothing checks the text in winner.design. That text probably comes from the search document, so it could still carry its "search" or "cost" sections, or it could lose the soil the search was run over. If so, ReadDesignDocument would either reject it or read the wrong ground. I need the emitted design to drop the search-only sections and keep the soil as it was.

The code that builds winner.design probably has to change to do this, and that code still needs a look. The test should pin three things. First, ReadDesignDocument parses winner.design into a GroundingDesign with no error. Second, the text contains neither "search" nor "cost". Third, reread.soil->resistivity comes back as exactly {200}, the soil the sweep used.